The test helper that launches tapline-cli can cap the child's open descriptors, but it cannot cap how large the files the child writes may grow. Tests need that cap, standard output included, so they can check how the CLI behaves when its writes stop fitting.

Today CliProcess takes the arguments and an optional fileLimit. In the child, before it execs TAPLINE_CLI_PATH, it calls setrlimit(RLIMIT_NOFILE) when fileLimit is positive. The output and log go to temp files named from TempDir, the pid and a counter. There is no way to make the child's writes fail because a file is full. The natural mechanism is RLIMIT_FSIZE, set in that same pre-exec spot. It applies to every file the child writes, and its standard output goes to a temp file, so stdout is capped too. I'll add a long sizeLimit parameter after fileLimit, defaulting to 0 so that existing callers are unchanged. I'll apply it with the same positive-only guard and set the soft and hard limits to the same value, just as fileLimit does.

The header comment needs to describe the new limit and note that it covers standard output. One caveat is that writes past the cap normally raise SIGXFSZ, which kills the process unless it is handled. Probably the CLI itself has to ignore that signal, and that needs a look. A test should pin down that a small sizeLimit makes the CLI report a write failure rather than die silently.